The SDL floor program measures only one way of drawing steadily: with --steps-per-second N, the main thread times each step itself and presents the picture. The real window works differently. A planner thread finishes pages and wakes the window thread to show them. That costs more, and we have no floor figure for it. I want an option, --from-thread, used together with --steps-per-second, in which the pictures come from a second thread at the same rate. We can then measure the bare cost of that handoff, with no renderer involved, and compare it with the single-thread floor. The usage text and header comment should describe the option.

Today the program opens a window, presents one frame and waits for events. With --steps-per-second it computes wait_ms from next_step, waits at most that long, then bumps level and presents. Everything runs on the main thread, so apart from input, the only wake-ups are SDL's own timeouts. That is the cheapest way to draw on a schedule. It does not describe the window program, where the planner runs elsewhere and has to wake the event loop. I want the floor to show what that design costs at minimum.

My approach is to start a std::thread that sleeps with sleep_until to each step. On each wake it advances an atomic thread_level modulo 64, the same wrap as level, and calls SDL_PushEvent with a type taken once from SDL_RegisterEvents. The main loop presents when it sees that event type. I could have kept the main-thread timer and only had the thread set a flag, but then the cross-thread wake-up I want to measure would never happen. Pushing an SDL event mirrors how pages reach the window. When the stepper is running, the main loop has to stop doing its own stepping. Both the wait_ms computation and the next_step branch get a !stepper.joinable() condition, so the wait blocks with -1 and only the pushed event or input wakes it.

The argument parser needs care. It steps two at a time and stops when no value follows. --from-thread takes no value, so I decrement i and continue, which moves one place. The loop condition becomes i < argc, and an explicit break applies to options that lack their value, so a trailing option without a value still ends parsing quietly as it does now. An unknown option still prints usage and returns 2, with the new text.

On edge cases: --from-thread without a positive --steps-per-second starts no thread, so the program behaves like the one-frame mode. The main thread reads thread_level when it handles the event rather than carrying the level in the event. If events pile up, some levels may be skipped or shown twice. For a cost floor that is acceptable. On exit I set ending and join before SDL_DestroyWindow and SDL_Quit. The thread may be asleep for up to one step, so closing can take that long. It may also push one last event into a queue nobody reads, which should be harmless because SDL_Quit comes after the join.

The window program itself is changing alongside this. guard_x11_wake_ups is now called before SDL_Init, and SDL_StartTextInput moves to after the first frame is presented. The guard probably deals with how X11 wakes the event loop from another thread. It is worth checking whether the floor should install the same guard so both programs are measured on equal terms. I leave that out here, so the floor shows the unguarded cost.

To test it, I run the program with --steps-per-second N --from-thread and check that the picture advances at about N per second. The window must close promptly through the thread join. The program must end with status 1 without a display, as before. Argument order needs a check too: --from-thread before or after the other options. Passing --from-thread alone should leave the single-frame behaviour unchanged.